The spooler wakes waiting despoolers after every append, even when the new bytes are still only in the in-memory buffer and nothing new has reached the spool file. Despoolers should be woken only when the file has actually grown, so they stop waking for nothing.

Right now appendSpool ends every successful append with spoolMore.notify_all(). It does this even when the bytes only landed in spoolPending and no flush happened. A despooler reads from the file and waits for a whole chunk there, or for the end. Bytes still buffered in memory cannot satisfy it, so it wakes, sees nothing new, and goes back to waiting. With many small writes that becomes a storm of pointless wakeups.

My fix is to capture job.spoolFlushed at the start of the call and notify only if it changed. There are three ways the file can grow during a call: the pre-flush when the buffer would overflow, the direct writeAll path for n >= kSpoolBuffer, and the flush when the buffer becomes exactly full. I assume flushSpool advances spoolFlushed, and I should check that the direct write path also updates it. If it doesn't, that path would lose its wakeup.

The end-of-job path must still notify, probably elsewhere, so a short final tail that is never flushed here doesn't strand the reader. A test should check that sub-buffer appends don't wake a waiter, and that a write crossing the buffer size does.